The test that checks the personal caution warnings against the text of each plant and food sheet has an exception table that holds only a single placeholder entry ("Alant", Arzneimittel). Sheets whose text mentions a situation without warning about it are therefore flagged as missing a warning. Examples are Bärlauch and Majoran, where effect as a medicine is simply not documented, and Hauswurz, which states "keine bekannt". The exceptions should name these cases and say why, so that the test flags only real gaps. When it fails, every missing line should be readable.

The test builds one continuous text from each set sheet and, for every situation the text mentions, expects a matching caution, unless the list, name and situation appear in `ausnahmen`. Right now that array holds a single placeholder for Alant. So every sheet that mentions a situation without warning about it shows up in `fehlt`. Bärlauch and Majoran mention medicines only to say their use as medicines is not documented or not endorsed. Hagebutte mentions toxic berries as a hazard when gathering, not a risk for children. Hauswurz says explicitly "keine bekannt", covering pregnancy, breastfeeding and children. Several food sheets name kidney, liver or ulcer disease and say the doctor treats the disease while the food does no harm. Rote Johannisbeere names medicines as a possible cause of poor appetite, not as an interaction.

I could loosen the text matching instead, for example by ignoring negations. That would be fragile and could hide real hits. Explicit entries, one per list, name and situation, each with a short comment giving the reason, keep every decision visible and reviewable. Hauswurz needs three entries, one each for Schwangerschaft, Stillzeit and Kind12. Kohl needs two, for Geschwuer and Arzneimittel. The Alant placeholder goes away.

On failure the test passes `fehlt` joined by newlines to QVERIFY2, and that message gets cut off when the list is long. I'll also print each missing entry separately with qWarning before the check, so the whole set is visible in the log. The test should still fail on any sheet that has no caution and no exception.